Discovery only works for small setups. It sends one request per listed host or per broadcast address, reads answers one datagram at a time, and keeps the first answer from anyone who replies. On a large fleet, answers are silently lost when the receive queue overflows. A routed network cannot be swept short of listing every address. Replies from senders we never asked count as devices. I want whole networks swept at a controlled request rate, over one or more rounds. Losses should be detected and reported, with a retry, and only answers our requests could have caused should count. The end of a run should explain what happened, so that large sites get reliable results.

Today `runDiscovery` builds a list of targets, either the given hosts or every interface's broadcast address plus 255.255.255.255. It dials and writes one request to each in a tight loop. It then runs `collectAnswers`, which polls the listener and reads one datagram per call into a 65536-byte buffer until start plus the timeout. `recordAnswer` keeps the first answer per sender, capped at `kMaxAnswers`. Every reply counts, whoever sent it. The exit status is 1 unless some answer parsed as a device. Nobody looks at the size of the socket's receive buffer, and kernel drops go unnoticed.

The failures follow from that shape. Sending to thousands of addresses with no pacing produces a burst of replies that the default receive buffer cannot hold. Because nothing reads while sending, the burst piles up, and the kernel discards the excess without a word. The elapsed time is measured from the first request, so per-host latency means little in a long sweep. Any datagram arriving on the reply port is taken as an answer. So the fix touches pacing, reading, accounting and reporting together.

I am replacing `hosts` with `networks`, where a host is a network of one, and adding rounds, a rate and a requested buffer size. Broadcasts are only looked up when no networks are given. The listener gets a larger receive buffer via `setReceiveBuffer`, with a complaint if that fails, and drop counting is switched on. Reading moves into a `Collector` that drains the socket with a `DatagramBatch` of `kBatchSize` datagrams per call. It loops while batches come back full and keeps the drop count the batch carries as a fallback for `dropCount`. Each datagram goes through `classify` against a `RequestLog` of what was sent and when. Expected answers go into an `AnswerBook` with the round and the time since their own request. Everything else only bumps an unexpected counter. The old poll loop with a single receive call could have been kept for the waiting phase. But the point is to read while sending, so `RoundSender::pace` calls `readUntil` the due time whenever it is ahead of schedule. When it falls behind, it calls `readWaiting` every `kRequestsBetweenReads` requests so the queue still drains.

Edge cases need care. Pacing computes the due time as asked times a billion nanoseconds over the rate, counting from the round's start. A network of one reports each send failure as before. A larger network gets a single summary line with the failure count and the first failure text, so a dead route cannot flood stderr. If round 1 sends nothing, we stop with `kNoDevice`. Each round collects until the later of its start and now, plus the timeout, so a long sweep still gets a full listening window after its last request. Drops are a 32-bit counter, so I subtract before and after the round as unsigned 32-bit, which tolerates wraparound. When the last planned round sees drops, I add one more round, up to `kMaxExtraRounds`, and tell the user via `roundDropMessage` whether a retry follows.

Around this, report.h moves from `Answer` to `ReportRow` built by `reportRows` from the book and `conflictNotes`. The table gains a SEEN column when more than one round ran. Closing messages and the exit status come from a `RunFacts` summary instead of the inline "no answer within" complaint. The udp_batch, receive-buffer, drop-count and wait helpers on the platform side have to exist to match these calls. I should check how `exitStatus` maps outcomes to codes.

Tests should pin down several things. Answers from senders outside the request log are counted as unexpected and not listed. Latency is measured from the matching request. A rate yields the expected spacing. A network of several hosts summarizes its failures in one line. Drops in the final round add exactly one round until the cap. A first round with nothing sent exits with `kNoDevice`.